Ruby text can give several alternative readings for one base, such as {人/ひと|にん}. The command-line tool should let a user reduce each annotation to its first reading and write the result to standard output, like the other ruby edits. That way the output is clean for tools that expect only one reading.

The CliRubyEdits ResultsGoToStandardOutput test runs a table of cases. Each case is a set of arguments, an input and the expected stdout. The existing cases cover strip with --keep reading, repair with --kind and --selection, and one edit that turns hiragana readings into katakana while keeping the CRLF line ending. I am wiring a first-reading subcommand into the CLI dispatch so it behaves like those ruby edits. The subcommand name itself still needs confirming against the argument parser and the help text.

The test should pin down three things. Only the first alternative of a "|"-separated reading survives, so {人/ひと|にん} becomes {人/ひと}. An annotation that already has one reading, {本/ほん}, stays unchanged. Plain text between annotations and the trailing \r\n pass through as they are. I am adding one row to the existing table instead of writing a separate test, so the stdout and newline handling shared by the other rows also covers this one.